The robustness tests that replay how real hosts start up a plugin skip several queries that editing hosts send before they settle on defaults. These are the per-parameter properties request, the input and output pin properties requests, REAPER's vendor-specific probe, and its "hasCockosExtensions" capability question. Until the tests cover them, a plugin could answer these wrongly or scribble into the host's records and nothing would catch it.

The test that changes the sample rate while audio runs also has a gap. When the audio thread finishes quickly it can pass after opening the editor almost no times. It should always exercise a meaningful number of editor openings.

In StartUpSequencesOfRealHosts the test today checks parameter values and then walks programs with effSetProgram. It never sends the queries an editing host sends for each parameter and pin. I want to dispatch effGetParameterProperties for every parameter index into a 152-byte GuardedBuffer. I also want effGetInputProperties and effGetOutputProperties for pins 0 and 1 into 128-byte buffers, since those are the ABI record sizes. Each buffer is filled with 0xA5 first, and I expect the dispatch to return 0 and the buffer to still hold only 0xA5. That checks both that no effect claims to fill the record and that nothing writes into it or past it, which the guard probably detects. I also add REAPER's probe, effVendorSpecific with 0xdeadbeef and audioMasterAutomate and a null pointer, and expect 0. The same goes for effCanDo with "hasCockosExtensions". Returning 0 is the "not supported" answer these hosts handle.

In SampleRateParametersAndEditorChangeWhileAudioRuns the main loop runs only while blocksDone is below kBlocks. A fast audio thread can finish before the loop body runs more than a few times, or not at all. EXPECT_GT(round, 0) only shows that the loop entered, not that the editor was really stressed. Rather than slowing the audio thread, I keep the loop going until both conditions hold: all blocks are done and round has reached at least 120. That floor guarantees enough sample-rate changes and editor open/close cycles whatever the timing. With the floor in place, the old EXPECT_GT check says nothing, so I drop it.

The loop keeps dispatching after the audio thread has finished. Presumably that is fine because audio.join() and effEditClose still come after the loop.